The Windows window finds the main configuration with its own copy of the lookup. It has its own environment structure, its own search and its own "not found" text, all of which repeat what the command line already does. Windows should use the command line's lookup directly, so that both front ends search the same places in the same order and report a missing file the same way. Otherwise the two copies can drift apart.

Right now the Windows header declares kProgramFolderName, a WindowsLookupEnvironment struct (config option, remembered choice, executable folder, current directory, %APPDATA%, %PROGRAMDATA%), ProcessWindowsLookupEnvironment, FindWindowsConfiguration and WindowsNotFoundMessage. The header comment already says the places and their order are the command line's lookup, with Windows folders plugged in, and that the result is the shared app::ConfigLookup. So the only thing the Windows side really adds is the remembered choice. I'll drop the Windows-specific environment, search and message. The window and wWinMain will use app::LookupEnvironment, app::ProcessLookupEnvironment, app::FindMainConfiguration and app::NotFoundMessage. The app environment must therefore carry `remembered`, `executable_folder` and the other fields MainWindow uses. I still need to check that. If it doesn't, I'll extend it rather than keep a parallel struct. kProgramFolderName goes too. kRegistryKey and kRememberedValue stay, because the registry read of the remembered choice remains a Windows concern in MainWindow.

Other changes follow from this. WindowStart's `environment` field becomes app::LookupEnvironment. Any Windows-only implementation file defining the removed functions has to go. Any other user of kProgramFolderName needs checking. Tests of FindWindowsConfiguration should move to the shared lookup. They should pin down the order: --config (relative to the current directory), then the remembered choice, then the executable folder, %APPDATA% and %PROGRAMDATA%. They should also cover the case where `remembered` is empty: the registry value is consulted only when registry_key_ isn't empty. Finally, they should check that the not-found text lists every place that was looked at.